When a clients file is read with places, it keeps an EntryPlace for every entry and a PairAt for every group use. For a large file of many admins that is a lot of memory, and an edit only ever touches a few entries. Reading with places should stay cheap for big files, and editing entries in place must still work as it does now.

Today parseClientsFile, when places is EntryPlaces::kRead, has entryOf fill an EntryPlace into placesIn and PairAts into groupPlacesIn for every entry. These become ClientsFile::places and ClientsFile::groupPlaces. The only readers are in the edit path: entryEdits, editGroups and appendEdited. So I keep just each entry's BlockAt in a new blocks vector, and I add placeOf in this header to recompute an entry's full EntryPlace and its group places on demand. placeOf parses the substring from the key to the closing brace and runs entryOf on that node. It shifts the groupsAt brace offsets by at.key.begin, because only brace offsets count from the substring, while node texts are views into the file's text. Before that shift, it restores place.at from the stored block.

Edge cases: an entry that is not a block, or a reparse that errors or yields no block, returns just the BlockAt with empty groupPlaces. editGroups now indexes groupPlaces relative to the entry rather than through firstGroup. Tests should check that edits to group values, to names, and to an entry with no groups section give the same text as before, and that a later entry in the file is placed correctly.